The stock search window opens without regard to the chart window, so it can cover the chart's name box, and the user loses sight of the text being searched for. It also shows at most 100 hits and gives no sign that more names matched. The window should open next to the name box: to its right, else to its left, else below it, always fully on the screen and never over the box. When the list has been cut to the first 100, the window should say so with the text 上位100件を表示.

Today `SearchWindow::showEvent` does its one-time work behind the `opened_` guard. It reopens the search and, if the chart's name box is empty, closes itself on the next turn of the event loop. It never moves itself, so it opens wherever it lands and can hide the chart's `meigara_txt` box, which holds the query. `run_search` fills `List1_` from the hits. Nothing on the window says whether those hits are all the matches or only the first 100 of a larger set.

For placement, I want the geometry in a free function, `place_beside(anchor, size, screen)`, rather than inline in `showEvent`. That way I can test it with plain rectangles, without real screens or window managers. It tries three spots in order: right of the anchor, left of it, then below it, each 8 pixels from the box. Each candidate is first clamped onto the screen, sliding it up or left as needed. I accept it only if the clamped rectangle fits on the screen and does not intersect the anchor. The check has to come after the clamp, because sliding a right-hand candidate left on a narrow screen can push it back over the box. If no candidate works, the screen is too small. In that case I return the right-hand spot clamped as far as the screen allows, accepting some overlap rather than going off screen.

In `showEvent` I find the chart's name box through `WindowHub`, the same way `chart_query` does, and I place the window only when the box exists and is visible. I map the box to global coordinates and use its screen's `availableGeometry`, falling back to a 1920×1080 rectangle if there is no screen. For the window's own size I take `frameGeometry().size()` expanded to `size()`. Before the first show the frame may not be known yet, and using the bigger of the two keeps the estimate from being too small. The empty-query close stays after the move.

For the cut notice, I add a hidden `cut_lb_` label at the top of the layout with the text 上位100件を表示. `run_search` hides it whenever a new search starts, and after a successful search it shows it according to whether the search was cut. That needs the search object to report a cut, so `StockSearch` needs a `last_cut()` accessor. It must be true only when more names matched than were kept. A query whose ranking puts some names first but still matches all 101 still counts as cut. The header needs the new member and the declaration of `place_beside`.

The tests should pin down the pure function with fixed cases on a 1600×1000 screen with a 380×440 window. They cover room on the right, a full right side that falls back to the left, an anchor as wide as the screen that falls back to below, and an anchor low on the screen that makes the window slide up. Every result has to lie on the screen and clear the anchor.

A window-level test should write day files with exactly 100 and with 101 matching names. In both cases the list should show 100 entries, and the label should appear only in the 101 case. The window's frame should not intersect the name box.